The analysis job, the group file writer and other callers reach straight into Group's members: its track list, its processed filename and folder, and its random-name flag. This couples them to Group's internals. They should go through a narrow public interface so Group can keep its state private and consistent.

Today TamberonProcess assigns processedFilename and filePath directly, reads and writes nameIsRandom, and iterates or indexes g->tracks after doing its own bounds checks. GroupFileWriter also reads group.tracks.size() and loops over tracks. The header comment even admits that "the analysis reads and switches the file members directly". I want Group to expose what these callers need and nothing more. That means setAnalysisOutput, which sets the output file and the folder together because the analysis always sets both. It also means copies of the track list, the storage order and the row order, a row-order setter, the playing track index, and a snapshot of the knob cache. The knob cache holds atomics, so the getter loads each field into a plain struct.

Where callers only need one track, I prefer the existing getTrackAtIndex and getNumberOfTracks to handing out the whole list. This drops the repeated isPositiveAndBelow checks. I still need to confirm that getTrackAtIndex returns null for indexes out of range, because currentTrack can equal the track count. The getters return copies, which is acceptable for lists this small. Callers that write the row order must pass every list index exactly once. Tests should check that analysis and undo still restore the filename, the origin and the random flag.